When a season's saved record names a device or pipe (say /dev/zero) as a source, the decision quietly reports "kaynak değişti" and reruns every time, which hides a broken record. A recorded folder is also always reported as changed. A device or pipe should be a clear error, and a folder should be compared like any other source.

In `meta_kontrol`, each recorded source path gets a status check. A missing path is skipped. Anything that is not a regular file makes `same` false, so a folder, device or pipe always yields "kaynak değişti". The device case needs that guard, because reading /dev/zero could never end. But turning it into a silent change means a hand-edited record forces a rerun on every call and nobody learns why. A folder source gets the same answer even when nothing in it moved.

I'll split the cases. If the path is neither a regular file nor a directory, I throw a `std::runtime_error` carrying the path and ": is not a regular file", so the bad record surfaces. Directories go to `_file_hash` like files. I still need to confirm `_file_hash` handles a directory sensibly, probably by hashing its contents. Missing paths keep being skipped. A test should record /dev/zero with some hash and expect `decide()` to throw `std::runtime_error`.